Every benchmark program copies the same start-up boilerplate into main and always returns 0, so a failure is invisible to whatever runs the benchmarks. The GUI ones also each set up the offscreen platform by hand. I want one shared start-up path whose exit status reflects the run. This matters so scripts and CI can notice a broken benchmark binary.

Today each main, including this one for the Stapel demo run, builds a QCoreApplication or QGuiApplication. The GUI variants first default QT_QPA_PLATFORM to offscreen. Then each runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. Some also free globals between the run and Shutdown. I'm moving this into one helper that the benchmarks share, BenchmarksAusfuehren. It takes argc/argv, a flag choosing between a GUI and a console application, and an optional cleanup callback. It returns a status that main passes through. This file needs no GUI and no cleanup, so it passes false and returns the result directly.

The cleanup callback matters. Globals such as datenbanken or the data module have to be released after the run but before Shutdown, while the application object is still alive, as they are today. dbtest::serverStoppen stays after the call in the files that use it. A test should check that a bad command-line filter or a failing benchmark gives a non-zero exit code. It should also check that GUI benchmarks still default to offscreen.